The column chooser dialog, opened by right-clicking a grid's header to pick visible columns, lives inside the client/supplier module, although other registers also need it. The new business-activity register needs it too. It should be a shared facility any window can use, with unchanged behaviour for existing users.

Today TFoCadastroCliFor::buildList wires the grid header's customContextMenuRequested signal to SelecionaColunas, which it gets from clifor/ui/SelColunas.h in the clifor namespace. The call inside the lambda is unqualified, probably because this file already sits in or uses that namespace. The new RamoAtividade window in the contacts module wants the same right-click column choice. Having contacts reach into clifor for a generic UI helper would create a dependency in the wrong direction. Copying the dialog would leave two versions to keep in step. So I move TSelColunas and SelecionaColunas into common/ui and the common namespace, leaving the logic alone.

In this file, that means switching the include to common/ui/SelColunas.h and qualifying the call as common::SelecionaColunas, since it will no longer resolve through clifor. The tour step that builds TSelColunas directly also needs the common:: prefix. Any other caller of the old header still needs a look so the build doesn't break. A check should confirm that right-clicking the grid titles still opens the dialog and that hiding and showing columns works as before.